Wrapping text into a width below zero, or a width that is NaN, goes wrong on a paragraph made only of blanks, such as a lone space or a trailing "\t " after a line feed. Such a paragraph should come out as one empty line, whatever the width. It matters because callers pass widths taken from inverted or degenerate rectangles, and these should wrap as predictably as a zero width does. Today the wrapper instead probably reads past the end of the text.

In `Wrapper`, each line starts by trimming the blanks from `start` and asking whether `start..content` fits. If it fits, the line is `{start, content}`. If not, `FittingEnd(start, content)` looks for a shorter end, and that probably forces at least one character onto the line. With a width of zero, an empty span presumably fits, so a blank-only paragraph comes out empty. With a negative width, or a NaN where every comparison is false, even the empty span fails `Fits`. `FittingEnd` then runs on a span where `content == start`, and it probably takes a character that does not exist, stepping past the paragraph and possibly past the buffer.

Clamping the width at entry would fix the negative case, but NaN would need its own check, and each caller that passes a width would have to get it right. The real fact is simpler: a paragraph with no content is an empty line whatever the width. So in the fit decision I treat `content == start` as fitting before calling `Fits`. This covers negative, NaN and any other width in one place, and it leaves non-empty text as it is. With width -1, "ab" still breaks into one character per line, as with width 0.

The test should catch an overread directly. So I wrap the text in a `std::vector<wchar_t>` of its exact size and pass a `std::wstring_view` over it, which lets AddressSanitizer flag any read past the end. The lines are still cut out of the original string. The new cases cover a negative width on "ab", a lone blank, a trailing blank paragraph after "a\n", and a NaN width via `std::nan`, which needs `<cmath>`.